The background class still carries the legacy "T" prefix as TBackground. The rest of the code is moving to unprefixed type names such as Playlist and Slideshow, so it is inconsistent. Rename the type to plain Background across the item loader, the full-screen run and the tests, with no change in behaviour.

ItemLoader's header forward-declares TBackground. It takes a TBackground& in its constructor and stores it in a member that is itself named Background. Once the class becomes Background, that member name collides with the type name inside ItemLoader. The type would then have to be qualified wherever the class refers to it, which is awkward. So I rename the member to Backdrop rather than only the type. The same collision appears in the FullScreenRun header, in the Composer test struct and in the SlideRun test struct, which all hold a member called Background. They get Backdrop too.

The constructor's parameter can stay "background", since it lives in its own scope. The definitions of ChooseColors, PaintGradient, Paint and Renew have to be requalified under the new class name. The class declaration is probably in another header that also needs a look. Other users of the old name may exist and need a search. The behaviour must not change, so the existing tests should keep passing as they are, with only the member renamed. That includes the test that the clip plays over the background and the test that renews the gradient kind while the colours stay.